Two places that unpack zip archives, backup restore and program update, each keep their own copy of the routine that creates the folders for an entry. It refuses to pass through a link or over a file. The copies differ only in whether new folders are owner-only. We want one shared implementation so the two cannot drift apart, and each caller keeps its current permissions.

Today the backup-restore file has a local creaCarpetas that walks the '/'-separated parts of `relativa` under `base`. It fails on a symlink or on an existing non-folder, and creates missing folders with kSoloDueno. The updater file has a near-identical copy whose only difference is a plain QDir().mkdir, so folders there get the process's default permissions. That is duplicated logic in exactly the place where a mistake matters most. I am moving it into the ZipSeguro namespace next to copiaAcotada and the other zip helpers, because both extractors already use those. The permissions become an optional parameter defaulting to std::nullopt. I prefer that over always passing a value because the updater must keep the default-permission mkdir overload, and a sentinel permissions value would be ambiguous. The header needs QFileDevice and <optional>, and the implementation needs QDir and QFileInfo.

In this file extraeEntrada calls ZipSeguro::creaCarpetas with kSoloDueno, both for folder entries and for a file's parent path (section 0 to -2). The updater's desempaca, coloca and the UPDATE_PATH setup call it without permissions. Edge cases stay as they are: an empty relative path creates nothing and succeeds, and empty segments are skipped. Tests should check that a symlinked or file-occupied segment returns false, that new folders get the requested mode when one is given, and that without it they follow the umask default.